Two instances of the program can both read, change and replace a file in the same folder, for example a car's files or its info file. Neither waits for the other, so one instance's save can silently overwrite what the other just wrote. Saves into a folder should take turns so that no edit is lost. A folder that cannot take part in this, or whose file system offers no way to coordinate, must not block saving. Only another holder that keeps the folder busy for a long time should cause a save to give up.

Today ReplaceFile and CopyFile each replace one file whole. Nothing coordinates a read-modify-replace sequence across processes, so the last writer wins. I want a scoped object in the header, FolderLock, which takes an advisory lock on the folder that holds the path and keeps it for as long as the object lives. The other source file now includes sys/file.h, so flock on a folder descriptor is probably the mechanism. I am not using a lock file inside the folder, because that adds an entry to the player's data. The copy and delete rules for that lock file would also interact badly with RemoveTree and with case-insensitive folders.

The edge cases decide the shape of the class. On FAT and exFAT through FUSE, which the new SharedDisk tests mount, locking may simply be unsupported. An unopenable folder has the same result. In both cases the lock holds nothing and the save proceeds, so mFd stays -1. gaveUp() reports only the case where another holder keeps the lock for seconds, presumably by retrying with a deadline. Copying is deleted so the descriptor has a single owner. Callers that save still need a look so they wrap their sequence in the lock and check gaveUp(). Tests should pin down three things: a second holder waits, a lock held for too long makes gaveUp() true, and on a non-locking mount the save still works. I am also rewrapping the RemoveTree comment to the line width.